The query window's 单项输出 only writes the current record's award sheet as a .docx and hands it to the desktop's word processor. When no word processor is installed, the user gets an error with the saved path and cannot see or print the sheet from inside the program. Users need a way to preview and print the award sheet, or print it to a PDF file, from the program itself. This should be reachable directly with Ctrl+P. It should also be offered when opening the .docx fails, so a missing word processor no longer leaves the user stuck.

Today WriteRecordDocument does everything in one pass. It checks for a current record, and if there is none it says "没有可输出的记录！" and returns. Otherwise it builds an AwardSheet from the selected row, writes the .docx, and calls platform().OpenDocument. If that open fails, the only thing left is a Critical message naming the path. There is no route to a preview, because sheet-building and writing are fused together. The sheet would need building again anywhere else, with the same empty-result check.

I'll split the sheet-building into a helper in an anonymous namespace that returns std::optional<AwardSheet>. It shows the "no records" message itself and returns nullopt, so both callers keep that behaviour for free. I'll add a small preview wrapper that calls PrintOut::Preview with the title name + "获奖情况表" and a painter that calls AwardPrint::Paint. PreviewRecordDocument then just gets the sheet and previews it. In WriteRecordDocument, when OpenDocument fails, I'll switch the message to platform().MsgBox with YesNo. It keeps the path text and appends the preview offer, and previews on Yes. Reusing the sheet already built, rather than calling PreviewRecordDocument, avoids re-reading the record and a second possible "no records" prompt. The header needs a declaration for PreviewRecordDocument.

The query window's button row is full, so Ctrl+P goes on the 单项输出 button through GridPrint::AddPreviewAction. AwardPrint must fit the sheet on one page even with a huge photo. That probably relies on FittedPictureEmu scaling the picture to the room left on the page. A test should hook the preview into a PDF and check several things. A 4000×3000 JPEG still gives one page, and the text "注水工艺获奖情况表" can be found in it. With OpenDocument failing, a No answer gives no preview, and a Yes answer gives exactly one more. The message starts with "无法打开文档，文档已保存在：" followed by the path, and uses YesNo buttons.